The scanner now hands the output writer whole spans of input at once, and a span can be as large as the input buffer. Writing such a span still copies it through the output buffer piece by piece, with a flush per piece. Large writes should go out directly while keeping take-backs working.

Today writeAcrossFlushes loops. Each time the buffer is full it calls flushAllButTail, then it copies as much of the string_view as fits. A span the size of the whole buffer is therefore copied byte for byte into buffer_ and flushed in chunks. Since the scanner now copies its input by spans, that copy is wasted work on the hot path. When bytes.size() is at least buffer_.size(), I will send whatever is buffered, send the new bytes straight from the caller's memory except their last maxUnwrite bytes, and memcpy that tail into the start of buffer_ with size_ set to maxUnwrite. This avoids inventing a second flushing scheme, and the smaller-write loop stays as it is.

The held-back tail is what keeps unwrite valid after a big write. Because the constructor makes the buffer at least 2 * maxUnwrite, a write this large always has at least maxUnwrite bytes, so the subtraction cannot underflow and the tail fits. Tests should check three things. The output equals the plain concatenation for writes just under, exactly at and above the buffer size. Taking back maxUnwrite bytes right after a large write removes the right bytes. Later small writes still append correctly.